Several test files each carry their own copy of the same helpers: starting a simulated printer, growing a CLI argument list, setting and reading simulator variables, and collecting the lines the printer has settled on. The copies are starting to drift. The tests should share one definition of each helper so they behave alike and are maintained in one place.

This file defines its own StartPrinter, which builds sim::Options with a modelReply that defaults to "TQ250L;250;CPCL,ESCPOS,TSPL;1", starts a PrinterSim and expects Start to succeed. It also defines a local operator+ that appends a UTF-8 string to a QStringList. The CLI firmware test and another CLI test repeat both helpers. The firmware copy differs: it takes no model reply and uses default Options. The Wi-Fi and Bluetooth fixtures each write their own SettledLines. Those fixtures pop the last line without checking it, while the shared CLI version removes the trailing marker only when it matches.

I will move StartPrinter, keeping the same default, into the CLI support code next to PortArgs. I will make operator+ inline in the header so every test sees one definition. Once they are shared, the local copies clash, so I remove them here. The shared header then needs <memory>, and the source file needs gtest for EXPECT_TRUE.

SettledLines, SetSimVar and SimVar probably move into the common test support header. The fixtures then forward to them. Their callers and the CLI tests in this file should keep passing unchanged.

One point needs a look: SimVar's handling of a missing variable. The old CLI helper returned "(none)", but the Wi-Fi fixture dereferenced the value. The firmware tests will now get the non-empty default model reply instead of default Options, so they should be rechecked.